The offline effect tool has no way to render the legacy-models scene on its own. The demo's frame routine can now draw that legacy state, but the tool's effect table has no matching entry, so the scene can't be previewed or checked in isolation. I'd like it selectable by the name "legacy-models", with its shaders, textures and models set up first.

The tool keeps an EFFECTS table of name, init and draw entries, and findEffect looks entries up by name. The demo's scene dispatch is gaining a case for STATE_LEGACY_MODELS that calls drawLegacyState. That draw routine depends on environment state: envProgram, the light and cube textures, the blanking texture from the raster-bar setup (used for the letterbox bands' black), and the two legacy models and two ring models. The tool has nothing that prepares any of this. I'll add an init that calls initEnvShader, initRasterBars and loadLegacyModels, and reuse drawLegacyState directly as the draw function instead of writing a second copy.

The init's return value should be false whenever any piece is missing, either a zero GL handle or a null model. That way the tool reports a failed setup up front, not a black frame or a crash partway through drawing. Including legacy_states.h should give access to these globals. I still need to check that it declares all of them, and that initRasterBars has no side effects beyond the blanking texture. A test should confirm that findEffect("legacy-models") resolves, that init returns true when the data files are present, and that it returns false when any model fails to load.